Running the project's formatter over the tracker sources rewrites a lot of them. The header declaring the state-machine thresholds and the pitch functions is one of them: trailing comments sit only one space after the code, and declarations wrap earlier than the line limit requires. The implementation and tests also drift from the formatter's output, for example in how case labels are indented. Every later edit therefore carries unrelated whitespace churn. I want this header, and the files that change with it, to match the formatter's output exactly, with no change in behaviour.

The header opens with a block of `inline constexpr` thresholds, each followed by a trailing comment. The comments are hand-aligned to one column. That column was picked so the longest line, `HOME_EXCLUSION_FRACTION = 0.35;`, leaves only a single space before its `//`. The formatter wants at least two spaces before a trailing comment, so it pushes the whole aligned run one column right. It also treats `SEARCH_RADIUS_PER_MISS`, which has no comment, as a break in the run. The constants from `REVERSE_STEP_LIMIT` down to `SMOOTHING_ALPHA` then form their own group and align to their own longest line, a few columns further left. The formatter's output is what I should take, rather than nudging columns by hand, because any hand alignment will be undone the next time someone formats the file.

The declarations of `make_candidates` and `pitch_iteration` wrap their parameter lists at a column well short of what the formatter now allows. The formatter packs parameters onto the first line up to its limit and aligns the continuation under the opening parenthesis. `make_candidates` therefore keeps `TrackerState state` on the first line. `pitch_iteration` goes from three lines to two, with `int frame_w` ending the first line. The parameter names, their order, and the default `alpha = SMOOTHING_ALPHA` all stay exactly as they are. The declarations must keep matching the definitions.

The same reformatting touches the other tracker files. The `switch` statements in `state_text` and `choose_candidate` get their case labels indented one level inside the switch, and each `return` in `state_text` goes on its own line. Long expressions such as `step_along`'s return and the IDLE home-exclusion test in `make_candidates` join onto one line. The tests get the same treatment: the `cases[]` initializer in the preview test, the temp-directory path in the end-to-end fixture, a few `EXPECT_*` calls split after their condition, and the trailing-comment spacing in `Followed` and the pitch test's case table. I should apply the formatter to all of these together, so the tree is consistent in one step and no file is left half formatted.

The real risk in a change like this is an accidental edit hidden in the whitespace. I need to check that no comment text changes, including the mixed-language notes about `radio_busqueda` and `va_en_reversa`. No constant's value may change either, such as `0.25f`, `360`, `8`, `-10.0` or `15`. The `noexcept` qualifiers and the `std::span` and `SearchPlan` parameter types must also stay as they are. A careful read of every reflowed declaration against its definition covers this.

I should not hand-tune anything the formatter would fight, like keeping the two constant groups on one shared comment column. That would just reintroduce the churn this work is meant to remove. I also won't mix in renames or any cleanup of the state machine here, so that the whole change stays purely mechanical and easy to review.

No test needs to change in meaning. The existing tests for the search window, the sixteen-versus-fifteen-miss landing, the state colours and the end-to-end pitch following should pass exactly as before. What should hold from now on is that running the formatter in check mode over these files reports nothing. If the project has a format check, it probably belongs in the build or CI, so the style cannot drift again.